When several loads are run and their selection tables exported, every page carries only the program's title, so printed or saved tables for different loads look identical at the top. They can only be told apart by reading the condition lines. When a case names an application reference for its load, that reference should appear next to the program title in the heading. This applies to the plain-text table, the HTML page heading and the browser tab title. Cases without a reference should keep today's heading unchanged.

Right now textTable starts its output with sample(table).record.Titulo(). htmlTable uses htmlEscape(s.record.Titulo()) in two places, once for the <title> element and once for the <h1>. The record is a clsPelgo and has ReferenciaAplicacao(), which holds the load's reference when the case names one, but neither formatter reads it. So the heading depends only on the program.

I'll add one small helper, title(table). It takes the record from sample(table). When ReferenciaAplicacao() is empty it returns Titulo() as before. Otherwise it returns Titulo() joined to the reference with " – ". All three call sites then go through this helper, so the text output, the HTML <title> and the <h1> always agree. Putting the reference into conditions() is the obvious alternative, but it would only add another bullet and leave page and tab titles identical.

Escaping stays with the HTML caller through htmlEscape, so a reference containing "<" or "&" comes out correctly. The text path writes the string as is. The separator is an en dash, which is a multibyte character. The HTML page declares utf-8, and the text output is probably read as UTF-8 too, but that still needs a look. The reference comes from the sample case only, as the title already does. If a table mixes cases with different references, only the sample's reference shows. That is probably fine, but worth a check. Tests should cover both branches: an empty reference must give exactly the old first line and HTML title, and a non-empty one must give "Titulo – Ref" in both formats, with HTML escaping applied.